When a game is played on a .trmo puzzle and the program is killed, the leftover working copy cannot be brought back as that game. The copy is kept as ipuz, but recovery reads it as if it were a .trmo because of the puzzle's file name. It is then either not offered or not restored. Recovery should return the game as it was: the same file name, the variant, the letters and black squares typed, and the modified state, without touching the .trmo. Leftovers from older runs, whose note says nothing about the copy's format, should recover too.

Today the note written next to a working copy holds the puzzle path, pid, start time, game, fingerprint and, optionally, the destination of a save in progress. It says nothing about how the copy's bytes are laid out. In `copieAbbandonate` the leftover is read with `lettoDa(lavoro, schema)`, which picks the reader from the puzzle's path. `ripristinaCopia` goes through `apriDatiInLavoro`, which calls `leggiCruciverba(percorso, dati)` and again picks the reader from the extension. That assumption breaks once the copy is written in the puzzle's format of the moment rather than its file's. A game on a .trmo is kept as ipuz, probably because .trmo cannot express the game variants, so reading it as .trmo fails and the leftover either drops out or cannot be restored.

The cause is that the reader is chosen from the wrong source. The best source is whoever wrote the copy. So in `scriviLavoroGrezzo` I record the format name in the note, taken from `formatoPerNome(s.cruciverba.formato)`. When that name is not recognised, I fall back to `formati().front()`, matching what `testoCruciverba` does when it writes. `testoNota` emits a `formato=` line only when the name is non-empty, and `leggiNota` parses it. A note written without it therefore keeps its old text, and old notes still read. `NotaLavoro` and `CopiaAbbandonata` each need a `formato` member. `NotaLavoro`'s equality is used to decide whether the note is rewritten, so it should probably compare the new field as well; that still needs a look.

On the reading side I add a small `copiaLetta` that reads the file and hands the bytes to `leggiCopia` with the note's format. `copieAbbandonate` stores that format in the `CopiaAbbandonata`. `ripristinaCopia` passes it to `apriDatiInLavoro`, which gains a format argument and a flag saying the bytes are a copy. Both are defaulted, so ordinary opens keep reading by extension. I do not simply sniff bytes everywhere. A named format is exact, and sniffing belongs only where the note is silent. `leggiCopia` therefore resolves in this order: the named format, then whichever format recognises the bytes, then the path's format. It still applies the size limits, as a normal read does.

There are several edge cases. A damaged note gives no `n`, so the format is empty and recognition decides. An older note without the line takes the same route, and so does a name that no longer matches any format. The comparison against the real puzzle file stays `lettoDa(schema, schema)`, since that file really is in its own extension's format. The fingerprint check and `definizioniDiverse` then work as before on a correctly read copy. The restored document still takes `nome` as its file name, so the later save goes back to the .trmo, and restoring itself never writes there.

Nothing else in this file should need changing. Since the copy is now described by the note rather than the path, any other reader of working copies elsewhere in the project probably deserves a check to make sure it goes through `leggiCopia`.

The test should open a .trmo, switch to the no-grid variant, type letters and place a black square, then fake a kill. That means copying the working copy and its note under a dead pid. It should run twice: once with the note naming "ipuz", and once with the format cleared, as an older run would leave it. Each time exactly one leftover must be found. Restoring it must give back the .trmo as `nomeFile`, the variant, the typed entries including the black square, and a modified flag. The .trmo's bytes must be unchanged.